The command-line downloader still assumes that every quote source is built in and that a key is either required or not used at all. Services described in files can take an optional key, keep it under their own name, and give only some periods. Today the tool cannot tell a script which sources exist or which descriptions are broken. Its key handling and its period error do not fit these services. I want a scripted user to be able to list the sources, check the descriptions, and run a described service with or without its optional key.

Today main() reads a key only when `quoteSourceEntry(settings.dataSource).needsApiKey` is set. It builds a plain `ApiKeyStore` and fails whenever the stored key comes back empty. That fits the built-in sources, where a key is either required or not used. A described service can also take a key it does not need. The CLI would never ask for that key, so it would run without a key the user has stored. The fix is to look at `takesApiKey` as well as `needsApiKey` and to read the store only when one of them holds. I will build `ApiKeyStore` with `source.keyPlace` so each service's key is looked up under its own name. The early failure then applies only when the key is empty and `needsApiKey` is set. I will take the entry with `quoteSourceEntry(settings)` and reuse that reference for the key checks. The window's controller is being given the same shape, so the two entry points stay consistent.

The help text built in sourceOptionHelp() lists only the sources that need a key. I will add an `else if` branch for sources that take one, using the same wording pattern: the variable name or Kestrion's options. The `--update` help names Yahoo Chart, Tiingo and Yahoo, and it should now mention the described services too. I am trusting that the update path really covers them, and that still needs a look in the run code.

Scripts need to discover the sources and to spot bad description files without starting a download. I will add two options, `--list-sources` and `--check-sources`, parsed like the others. They are handled right after the check for positional arguments and before the settings store is touched, so they work even if settings are odd. Their bodies live in a new `cli/source_listing.h` with a matching implementation. The listing is one tab-separated line per source: the `--source` name, the Data Source text, whether a key is needed, optional or not used, whether a key is present, the periods, where the source comes from, and the file path. The help text says plainly that the key itself is never printed. I prefer one machine-readable line to a table because scripts will split it. The check prints each unusable description as "file: key: fault". It exits 0 only when every description is usable, so a cron job can test the exit status.

The period check already uses `serves(in.period)`, but its message, "does not serve the %2 period", does not say that the run stopped. I will reword it to say the source cannot give those prices and that nothing was asked for. That mirrors the window's new message, which says the download did not start.

Edge cases. A source with an optional key and nothing stored must start the run with an empty `in.apiKey`, not fail. A source that takes no key should skip the store entirely, so a headless machine without D-Bus still works. In the list, a key-less source should show "-" for key present, not "no". Both new options must return before any network or settings work, and combining them with other flags should not start a run.

Tests should pin down the following. A needed key that is missing still fails with the variable name. An optional key that is missing lets the run proceed. The listing never contains a stored key and has the documented field count. The check exits 1 when the directory holds a broken description and 0 when all are usable. An unserved period ends with the new message and no request sent.